The grammar check tests repeat what other suites already pin down. Which rules refer to which is compared elsewhere against a literal rendering of the steps. The terminal list and the reading-only listing are covered by the rule reader's tests and the golden listings. Some tests also build their own sink and parser instead of using the shared checked-grammar helper. This duplication means one behaviour change breaks several places at once. I want this file to keep only what is unique to it: the byte encoding of references, the token symbols, and the refusals. It should stay as strong there and read consistently.

Today the first test, BuildsUseAndDefinitionReferences, checks a lot about a small four-line grammar. It checks that rule 0's left side has no references. It checks that rule 3 shares rule 1's reference bytes and compares the full eight-byte string on rule 0's first right element. It reads RefRule on the generated rule 4, checks that terminals carry no references, and checks StartLine. A separate test, EncodesRuleIndicesLowByteFirst, builds a 300-alternative grammar to show that a rule index above 255 is stored low byte first. Most of the first test's content is the question of which rules refer to which. That is what reference_check_test.cpp compares against a literal rendering, so here it is a second copy of the same facts.

I plan to fold the two into one test, EncodesReferencesLowByteFirst. It keeps the small grammar only for the points that are about encoding. Those are the eight bytes on NP's definition, the four bytes on VP's first right element, and RefPosition reading position 1. The 300-rule part then follows in the same body. A comment at the top says where the relational side is checked, so nobody re-adds it here. I prefer trimming to deleting the small grammar outright. The low-byte-first claim is easiest to read on indices 0, 2 and 4, and the large grammar then shows the high byte.

BuildsTerminalsAndTokenSymbols becomes BuildsTokenSymbols. The expected Terminals vector is one more copy of the reader's output, while the TokenSyms string ("man|$0001 saw|$0002 man|$0003 the|$0004") is produced only by the check and belongs here. ReadingOnlyModeKeepsBracketsAndSkipsChecks goes away entirely. Reading-only listings, including the optional bracket kept as ctOptional, are exercised in the rule reader's tests, which now compare whole listings in read-only mode. The ASSERT_TRUE(g.Ok) lines before each expectation also go. I expect the helper probably reports a failed check on its own. That needs a look in CheckedGrammar before I rely on it, because otherwise a failed check would surface only as a confusing mismatch further down.

The two tests that call CheckGrammar directly currently construct a RecordingSink and a TParser by hand. I want them on CheckedGrammar too, built from an empty line list, so every test gets its parser and sink the same way. There is one edge case. Checking an empty grammar probably leaves a message in the sink. RefusesFuncCallsOfWrongCount compares the sink's whole text list against MsgFuncCallCount alone, so it has to call g.Sink.Clear() first. I should also confirm that a second CheckGrammar on the same parser starts from a clean state, so that ErrorLine and Rules reflect only the second call. GeneratedRulesKeepTheCallersReference can bind a reference to g.Parser and leave the rest of its body alone. It loses its streamed sink.Last() on the ASSERT, which is acceptable if the helper's sink is easy to inspect.

Alongside this, the neighbouring suites get the same treatment. The rule reader merges its upper-casing and delete-character tests into one listing comparison. The listing suite checks the appended lines in one comparison. The NLTK and chart tests move their literal expectations into data and golden files. None of that changes this file, but it is why the coverage I drop here is still held somewhere.

What the remaining tests must still pin down is the exact byte strings, including the embedded zero bytes and the fixed lengths 8 and 4. They must also pin the index of the rule above 255, the token symbol string, and for the refusals both the message text and ErrorLine 0. The length-taking std::string constructors must stay, or the zero bytes would cut the expected values short.